When a reference matrix file carries the half-written mark (a write that was cut short), opening it in the data window just fails. The user should be asked whether to take it as it is, with "Hayır" as the default. If they accept, the window opens it, and a later save writes the file whole without the mark. If they refuse, nothing more than the question should be shown.

Right now STDDATAWINDOW::load calls m_copy.open(m_path) with no Interaction. A file marked half written is therefore refused outright, and open() always shows openFailedText with the copy's openError. The copy's open already takes an optional Interaction*. When it is given, the copy reads through readAsking and remembers whether the user chose to take the file as it is, so that save() re-reads the disk with the same HalfWritten choice. The window only has to pass m_ui through. I pass nullptr for the error pointer because the copy keeps openError itself.

The edge case is refusal. readAsking probably leaves the reason empty when the user says "Hayır", and the report and reference-opening callers now skip the error message in that case. I mirror that here: show openFailedText only when openError is non-empty, then delete the window and return nullptr as before. The test should pin down that the yes/no question comes first, defaults to no and names the path, and that refusing shows nothing else. It should also check that accepting and then saving clears the mark byte and leaves a file that reads cleanly.